Several input controls misbehave in ways users notice. A control inside a disabled or hidden frame still reacts to clicks, choices and typing, because only the control's own flags are checked. Pressing Enter in a text box does nothing silently, when it should beep unless a key handler swallows it or an enabled, visible default button takes it. Setting a combo box's text from code to an item's text should select that item and run Click. A form cannot turn off the double-click selection habit. A picture box should draw in its own font and follow font changes.

Today the controls decide whether to react by looking only at themselves. TextBox, CommandButton, OptionButton and CheckBox check `!enabled() || !visible()`. Label and ComboBox::choose check only `enabled()`. EditBox::type skips a character only when the key is swallowed or `enabled()` is false. The form code already has a private helper that walks up through `container()` and requires every level to be visible and enabled, and it uses that for focus. So focus already respects a disabled frame, but clicks and typing do not. I will have every user-facing entry point here call `reachable()` on the control instead, and the form code will call the same member in place of its private helper. That gives one rule instead of three slightly different ones.

For keys, I think keyPress is the right place to put the guard, because type routes every character through it. When the box is not reachable, keyPress returns -1 without running KeyPress. The loop in type then skips on `code <= 0`, so a swallowed key and an unreachable box are handled the same way. The re-check of `reachable()` after keyPress still matters, because a KeyPress handler might disable the box partway through typing.

The Enter beep also belongs in keyPress, after KeyPress has run. The handler gets the code by reference, so if it sets 13 to 0 there should be no beep. The beep should also be skipped when the form has a default button. That button has to be reachable too, so a disabled default button lets the beep through. I need `beep()` from the services header for this. The header comment for keyPress should describe the -1 return and the beep.

For the combo box, I make EditBox::setText virtual and override it in ComboBox. The override looks for the first item whose text is equal before it sets the text, then delegates. If the list index is still -1 after that and a row matched, it selects the row, notifies Value and runs Click. The check happens after the delegate call because textChanged probably resets the index when the text differs; that still needs a look. If the same text is set twice, the index is already set, so nothing happens. Text that matches no item changes the text and nothing else. The base call to EditBox::setText gets inlined into the override and then trips a false uninitialised-value warning. I will mark it noinline and add a short comment saying why, rather than contort the override to avoid the warning.

The click habits need one more flag, `selectOnDblClick`, which dblClick checks before it moves the selection. I also add a setter that switches all three habits together, so a form can make a box behave as a plain edit line. The PictureBox should seed its surface from its own `fontName()`/`fontSize()` instead of the form's. It also needs to override `fontChanged` so the surface follows changes, and Form::setFont now calls that on every control.

The tests should cover the following. The combo box sequence: same text twice, an unmatched text, then a match that clicks with index 0. A box with its habits off keeps the user's caret across click, double click and refocus. Enter beeps once, not at all when the handler swallows it or an enabled default button exists, and again once that button is disabled. Enter inserts nothing into the text. A control in a frame that is disabled or hidden runs no Click, no KeyPress and no value change, and it works again once the frame is restored. A picture box uses its own font, or the form's when it has none.